The database manager class has grown into one flat surface where record loading, structure, creation/edit/sync dates, the database icon, card appearance and companion preferences all sit side by side as dozens of methods on a single object. That makes it hard to see which settings belong together, and hard to change one area without wading through the rest. The methods should be grouped by area so each concern has a clear home. Behaviour must stay exactly the same: what gets stored, the timestamps written, and what the display-settings reader reports against the getters.

Today every operation on an open database goes straight through DBManager. In this test file, setEverySetting calls createGeneralInfoTable, setEditDate and setIcon, then the background setters, then the label and text font, colour and shadow setters plus setCreateEditDateDisplay, and finally the companion font and background setters, all on db itself. The parameterised DisplaySettingsRead test compares what DisplaySettingsStore::read returns against each of the matching getters, again called directly on db, and it sets the fallback icon through the static DBManager::setDefaultIcon.

The trouble is not a wrong result but the shape of the class. These calls already fall into natural groups: the general-info dates and the icon, the card appearance (background, fonts, colours, shadows, the date display flag, the layout date), the companion preferences, the records, and the structure. The calls in this file mirror those groups, but nothing in the API says so. I want DBManager to hand out one object per area and have the methods live there, so a caller asks the manager for the relevant part and then talks to it.

I could leave forwarding methods on DBManager so existing callers keep compiling. I would rather not: the flat surface is exactly what I am trying to remove, and keeping both paths means tests may keep exercising the forwarding layer rather than the place where the work is actually done. So every caller moves to the grouped form. The statics move too. setDefaultIcon belongs with the icon, and dateFromNumber with the dates, so both become statics of the dates-and-icon part rather than of DBManager.

A few details need care. The Clock overrides around the setters in setEverySetting decide which timestamp each group records. Since the calls run in the same order with the same overrides, the stored dates should come out the same, but I will confirm that each grouped setter still stamps its own date the way the old one did. The comment in the read test warns that the getters add missing card columns to the file. So DisplaySettingsStore::read has to keep running before any getter, and I must not reorder those lines while rewriting them. The default icon is process-wide state, so moving its setter must not change when it applies. In particular the icon getter still has to fall back to it when no icon table exists yet, which the dates test relies on. Const access matters as well. One merge helper takes a const DBManager and reads the structure and the records, so those accessors need const overloads.

Other places change in step. DatabaseDocument reads and adds records through the manager and has to go through the records part. The merge tests use the records, the structure and the dates. The dates test covers edit, sync and creation dates, the notification posted when the edit date changes, and the icon. Anything else in the project that calls these methods directly still needs a look, and I will let the compiler find the stragglers.

The tests should keep proving the same things. Here that means every field DisplaySettingsStore::read reports still equals what the matching getter answers, for each parameterised preparation of the file. The neighbouring check that reading the display settings leaves the file untouched should pass unchanged. No expected value in these tests should need editing; only the route to each setter and getter changes.